A few lines in the cut-result assembly code are wider than the project's column limit, and a formatting check probably flags them. The lines are the one that builds the raw sheet size string and the two one-line `if` statements that append to the bin-size and uncut-part lists. They should be rewrapped to the project's style so that a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

In `TD2Result::GetResult`, three statements run past the line width the rest of the project now follows. The first builds `size` from `kelm::FormatGeneral(g.RawLength)`, the "×" literal and the width, and it already breaks after the `=`. The other two are single-line `if (!found) ... BinSizeArr.push_back(...)` and `if (e.Count != 0) ... NoCutArr.push_back(...)`, with the body on the same line as the condition. The same kind of rewrapping probably runs across the project in this pass: long conditions, aligned trailing comments, one-line `case` bodies and the `public:` indent. The goal is for the formatter's output and the source to agree, so the check stays quiet.

I am not restructuring anything. The `size` expression keeps its right-hand side on the `=` line and wraps at the `+` with the continuation aligned. Each one-line `if` moves its body onto the next indented line, and no braces are added, matching how other files are being reflowed. There is no semantic change: the `size` string, the `found` logic and the `e.Count != 0` filter all stay the same. No new test is needed. The existing cut instances should give identical results, and the real check is that running the formatter over the file afterwards produces no changes.